The tar package installer does everything in one long function: it clears the staging folder, unpacks, checks the program, syncs every file and folder to disk, moves each file into the prefix, and syncs again. Each step depends on state from the step before, so the function is hard to read and review, and its ordering guarantees are hard to check. I want the install broken into clear stages, each with one job and a comment stating its guarantee. Behaviour and error messages must stay exactly as they are, including the program moving last.

Right now `install_tar_package` does four things in one body. It removes `staging` and unpacks the package into it, which yields `root`. It checks with `lstat` that `root / program` is a regular file with the owner execute bit set. It walks the tree with a `recursive_directory_iterator` and calls `sync_path` on every regular file and then on every folder. It collects the non-directory entries other than `program`, sorts them and appends `program`. Finally it renames each one into `prefix`. The parent folders it touches are synced right before `program` moves and again at the end. The only crash-safety rule here is that everything is durable before the old install changes and that the program appears last. In one long body that rule is easy to lose track of.

I plan to split the body along those stages, inside the anonymous namespace. `unpack` takes over clearing staging, unpacking and the executable check, and returns the root path. `sync_tree` takes the root and `program` and returns the ordered list of relative paths to move. `move_into_place` does the renames and the folder syncing, and a small `sync_folders` helper replaces the two identical loops over `touched`. `install_tar_package` then becomes a short sequence that calls each stage, passes any error on, and removes staging at the end. Each stage gets a comment saying what it guarantees, so the reason for the ordering is written down where it happens.

A less invasive option is to leave the body intact and only add comments, or to pull out only the repeated folder-sync loop. That doesn't give the stages clear inputs and outputs. Passing the file list from syncing to moving as a return value makes the "program last" rule part of the data, not something inferred from code further up. I keep the stages file-local so the public function and its signature stay as they are.

There is a type detail to handle. `sync_path` returns an `expected<void, std::string>`. `sync_tree` now returns a vector, so its error paths cannot hand the `sync_path` result back unchanged. They have to re-wrap the error with `Fail(synced.error())`. The same applies in the top-level function when it passes on errors from `unpack` and `sync_tree`. I expect `Fail` produces an unexpected value that converts to any `expected`, as its existing uses suggest, but I should confirm that. `move_into_place` and `sync_folders` keep the void type, so their results can be returned directly. Each stage that uses one declares its own `std::error_code`.

Edge cases should behave exactly as before. Symlinks and other non-regular entries are still added to the move list without a file sync. Folders are still synced after all the files. When `program` is the only file, the list holds just `program`, and `touched` is empty when the pre-program sync runs. If a rename fails, the function still returns before staging is removed. At the end, `remove_all` on staging still ignores its error code. The message strings stay word for word, since callers or tests may match on them. No other file should need changes, because the exported signature doesn't change.

For tests, I want existing install tests to pass without edits. The ones worth having, or confirming, check these things. After a successful install, `program` and the other files are in `prefix` and staging is gone. A package whose program is missing or not executable fails with the same message and leaves `prefix` unchanged. When a move fails partway, the program has not been placed yet, because it always moves last.